When a GEDCOM file records a child's relation to each parent separately, as `_FREL` and `_MREL` lines under the child's FAMC link (some programs write it this way), the import ignores those lines. Every such child comes in as a birth child of both parents. An adopted or step relation to only the father, or only the mother, is lost. The import should keep the relation to each parent as the file states it, so round-trips and imported trees stay faithful.

Right now `parentFamily` scans the person's FAMC lines and reads only PEDI under each one. It then hands back a single `ParentRelation`, and `Importer::person` copies that one value into both `fatherRelation` and `motherRelation`. Any `_FREL`/`_MREL` child lines are never taken, so the two relations can never differ from this source. I'll replace the parallel `found`/`kinds` lists with one small record per family. Each record holds the family, the PEDI kind, and the `_FREL` and `_MREL` line indices. The function will return the father's and mother's relations through two out-parameters. The PEDI kind stays the default for both, and each `_FREL`/`_MREL` overrides only its own side. Taking those lines with `takeChild` also probably keeps them from being reported as unhandled. The duplicate-family check now has to look inside the records, so it needs `std::any_of`.

The choice of family stays the same. It is the first FAMC whose PEDI is birth, otherwise the first one found, otherwise the `childFamily_` fallback, where both relations are birth. The relation words go through the existing `relationOf`, the same function used for PEDI. `childRelations` still runs afterwards with whatever it does, and it still needs a look to see if it can override these values. The header declaration and comment change along with the function. The test gives person 4 a FAMC with only `_FREL Adopted`. It should pin that the father's relation is adopted while the mother's stays birth.